The data module context has no record of which query components belong to the module. Opening or refreshing all of its queries in one go is therefore impossible. The module needs an ordered list of its own queries, in declaration order, that bulk open and refresh can walk.

Today DmContext holds the database connection, the settings access, an SQLList of strings and the collected invoice numbers. It knows nothing about the module's dataset components. Any bulk open or refresh would have to name every query by hand, which breaks silently when a query is added. I'll add a vector of db::DataSet pointers plus a RegisterQuery helper that each component calls when the module is built. Appending on each call keeps declaration order, which matters if one query's open depends on another already being active. The list only observes its components and does not own them, so raw pointers are fine. The components have to outlive the context's use of them, and the comment should say so.

Beyond this, the module construction code still needs to call RegisterQuery for each query. A duplicate registration would make a query open twice, so registration should happen exactly once per component. The companion Query::TableName lets the walk find out which table each open query writes to. On a closed dataset it throws DataSetError, and it also throws when the columns come from no table or from several, so a caller has to open the query first and should expect joins to throw. A test should check that registration order is preserved. It should also check that TableName gives "t_fej" for the aliased single-table query and throws for the join.